When a program opens a DOS file for writing and the file does not exist yet, the file is made at once. If the first write then fails, or nothing is ever written, an empty file is left behind that was never meant to exist. In the moment before the first write, another station can also find the file empty and treat that as its real content, or a delete can remove it so that the writes land in a file with no name. The goal: a file that was absent before a failed write stays absent afterwards, whichever station looks.

Today the `DosFile` constructor tries `openPlain`. On ENOENT in ReadWrite mode it notes a created Whole step in the `UndoJournal`, makes the file through `createInFolder`, and keeps the descriptor. Nothing holds that new file until the caller asks for a lock. `close()` only closes the file, so an empty file stays behind whether or not anything was written. There is also a window between the making and the caller's first lock. In it, a delete can remove the file, or another station can open it. Our writes then go into an orphaned inode, or the other station reads an empty file as real data.

I will move the opening into a private `open()` that loops. When it makes the file, it takes a whole-file exclusive lock through `lockWithWait` right away and marks the open as `m_made`. It then checks that the name still leads to this descriptor. If not, it closes the descriptor and makes the file again, up to `kReopens` attempts. For that check I will not keep a second copy of `LockFile`'s private `namesIt`. I will lift it into a shared `namesOpenFile(fd, path)` and have both users call it. `close()` must remove a made file that got no write, still under its lock, unless `keep()` was called. This means I need to find every caller that makes a file meant to stay empty and add `keep()` there. `removeFile()` should report ENOENT when the name no longer leads to our file, so it never removes a stranger's file. The lock path for files we did not make probably needs the same name check on its first lock; I still have to look at that.

The edge cases are these. If `lockWithWait` fails, `m_made` stays false, so nothing gets auto-removed. A station that opened the file just before our lock keeps it as its own. The tests should pin down four things. A failed first write leaves no file. A closed open with no writes leaves no file unless `keep()` was called. A delete that comes between the make and the lock leads to the file being made again. `removeFile` on a renamed file returns false with ENOENT and leaves the new occupant alone.